The rule that nothing fires while detection is settling is only checked by one arming test that re-arms while active and then drives motion for 29 seconds. The measuring test walks frames through settling and says in its comment that nothing fires, but never checks it. I want that rule pinned where frames are measured, and the re-arm behaviour kept with the other arming-state checks.

In ColumnsAreSmoothedOverThreeFramesAndAStillFrameLeavesThemAlone, three frames of 30 changed points build up the bars. The test checks each bar's colour, red while disarmed and green while armed. Its comment says nothing fires because detection is settling, but the only thing that proves it is the arming test ArmingAgainWhileActiveKeepsTheFlagButNoTriggerFiresDuringTheCount. That test runs the scheduler for 29'000 ms with Check1 unchecked and then reads motion_log.txt. I add one check after the loop that motion_log.txt is still empty. I also reword the comment so it says nothing fires during settling whatever the flag says. The re-arm case matters here because motion_active probably stays set while the count runs again.

With that check in place, the separate arming test only adds the re-arm part. So I move that into EachStateShowsItsRow. Once the state is active, calling arm_detection() again should give shown(f) as the settling row plus "active", which means the flag stays. Then I delete the long-running test. Its Label5 caption check goes with it, and I should look at whether another test still covers that caption.